Over the picture, a tap near the toolbar row along the bottom gets taken by a toolbar button that is merely within reach, even when the finger did not land on it. The user meant to pick a vertex or an edge there. Such taps should reach the picture, and a row button should respond only to a tap that actually lands on it.

In touchAt I walk over bench.layout.buttons and keep the closest button whose box lies within `reach` of the finger. The distance is measured from the finger to the box's edge, so a button can win without being hit. Near the toolbar row that lies against the picture, this forgiving reach takes taps meant for vertices and edges drawn close by. Shrinking `reach` everywhere would hurt the panel buttons and taps outside the picture, where the forgiveness is wanted. So I narrow the rule only where the two overlap. When inPicture(view, x, y) holds and the button belongs to the row, meaning its box ends within toolbarBand.height, it counts only at distance zero, a direct hit.

Other buttons, and taps off the picture, keep the old nearest-within-reach choice. Because a direct hit still passes, the row stays usable from over the picture. A test should tap over the picture just beside a row button and expect a vertex or edge, not the button. It should also tap on the button itself and tap just off it outside the picture, and expect the button in both cases.